When a user writes one of the HD64180 MMU's registers through a port write while the target is stopped, the debugger keeps using its old memory map. Memory views and the next go then disagree with what the target actually maps. The debugger should follow the new register values right away.

Right now the model refreshes its windows only at a stop, in tgt_mmu_after_stop. Before a go, tgt_mmu_before_go pushes the stop-time map back to the target when windows 1..3 changed. So if tgt_write_port changes CBAR or BBR while stopped, the model stays stale. The go would then likely push the old map over the user's write, and memory reads use bytes cached from the old map. The fix is to re-run the stop-time path after a port write that hits an MMU register. It should not be patched per register: re-running the stop path reads the registers as at a stop, recomputes StopCopy and Snapshot, and rechooses the bank window, so the next go sees no change to push.

Deciding whether a port is an MMU register takes care. The registers decode only the low 8 bits of the port. The internal I/O base moves in steps of 64, so I mask Cfg.MmuIoBase with C0H and add 38H. Then I compare the port's offset from there against the register count for the configured kind: three for the bank kinds, eight for the four-window kind. The u8 subtraction wraps, so ports below the block fall out as large offsets. I skip the whole thing when no MMU is set, when in no-monitor mode, or while the target runs. The cache must be emptied first. The refresh can end the command on a time-out, and the header comment should say so. tgt_write_port calls the new hook after resuming. Tests should check that a BBR write changes what a logical read returns, and that ports just outside the block leave the map alone.